Writing the CLI's row output for a dense disk is slower than it should be. Each row holds about a dozen numbers and a dense disk yields millions of rows, so the per-number decimal formatting shows up as real cost. Numbers should be written faster, with output that stays exactly as it is today: the same digits, the minus sign for negatives, and the same end pointer returned.

Today corvoWriteNumber takes the magnitude as unsigned long long, which also handles the most negative value. It peels one digit at a time with % 10 and / 10 into a 20-byte local array, writes the minus sign, then copies the digits out in reverse. That is one division per digit plus a second pass to copy. With a dozen numbers a row and millions of rows, this loop is hot. I'll count the digits first, point at the end of the field in the output buffer, and fill backwards in place, two digits per step from a 200-character pair table. That halves the divisions in the fill, though counting the digits first costs one per digit, and drops the copy. The remaining value below 100 takes either one pair or a single char('0' + u).

I'm keeping the caller's contract: at most 20 characters, and the same return of p past the last digit. The sign is written before the digits. The edge cases a test should pin down are 0, 9, 10, 99, 100, odd and even digit counts, negatives, LLONG_MIN, and the largest positive value, compared against QByteArray::number.